The C-API file of the ABF reader has grown repetitive and relies on bare numbers. Every per-episode entry point copies the same fault-injection, handle and episode-range checks. FinishOpen copies the header in two separate branches. The tag offset uses a literal 512, start times use sentinels -1 and -2, and the operation mode is compared with 5. The waveform call also builds only if a header happens to be present. I want this code tidied so the checks and the header copy exist once and the format constants have names, with no change to what callers see.

Today ABF_ReadChannel, ABF_GetWaveform, ABF_GetNumSamples, ABF_GetStartTime and ABF_GetEpisodeDuration each begin with the same four lines. They check Injected with their own ordinal (210, 250, 340, 350, 360), then Lookup the handle and fail with ABF_EBADFILEINDEX. Then they reject an episode outside 1..episodes.size() with ABF_EEPISODERANGE. The order of these checks matters, because tests inject faults and expect the injected error to win. So I'll pull the sequence into one helper, EpisodeFile. It takes the ordinal, handle and episode and returns the OpenFile or null with *error already set. Callers then just return 0. Fail apparently already writes the error, so I only need to return nullptr after calling it. Injected already sets the error too.

I considered making the helper return an ABFBOOL and pass the file out through a pointer. Returning the file pointer reads better at the call sites, and each caller's remaining checks stay where they are. Those are the channel position check, the null-buffer check and the code for the missing waveform.

FinishOpen copies the header in two places: once on success, and once when DecodeFile returns ABF_EBADSYNCH, so a caller still sees the header. I'll merge these into one condition: a header pointer exists and err is 0 or ABF_EBADSYNCH. The Fail comes afterwards. The behaviour stays the same. On any other error nothing is copied. On a bad synch array the header is copied and the call still fails. On success the copy happens before maxSamples, maxEpisodes and handle are set, as it does now. A test should open a file with a broken synch array and check that the header fields come back along with ABF_EBADSYNCH.

The waveform code sits behind __has_include("waveform.h") with a fallback that returns ABF_ENOWAVEFORM. The header is part of the build, so the guard only hides a broken build behind a quiet runtime failure. I'll include it unconditionally and drop KAV_HAVE_WAVEFORM.

The literals get names. The 512 in ABF_ReadTags becomes abfformat::kBlockBytes, taken from the shared format header that the test writers now include too. The -1 and -2 start-count sentinels become abffio::kAveragedSweep and abffio::kStartFromInterval. The operation mode 5 becomes kAbfEpisodic. These names must already exist, or be added, in the internal and format headers with exactly those values. Otherwise ABF_GetStartTime and ABF_GetEpisodeDuration will change behaviour without any warning, so I need to check their definitions. I'll also add comments where the intent is unclear: the 64-file limit, the 0.1 µs rounding in SequenceInterval, and the pre-1.3 ABF1 tag blanking.

For tests, each per-episode call should be pinned on three points. Its injected ordinal must still take priority over a bad handle. A bad handle must give ABF_EBADFILEINDEX. Episodes 0 and episodes+1 must give ABF_EEPISODERANGE. Start times for averaged sweeps and for files without a synch array should keep their current values. Tag reads at a non-zero lTagSectionPtr must still land on the right block.